Every traced procedure call builds its qualified name ("Brevanto.<object>.<procedure>") and pushes and pops a call-stack entry. Each of these steps allocates more than it needs to. Tracing runs on every call, so that overhead matters. The work should get cheaper while names, stack contents and trace output stay exactly as they are.

The service-policy constructor of TracedProc builds its name by chaining operator+ over std::string(kAppTitle), ".", std::string(objectName), "." and std::string(procedureName). That makes three string copies from the views plus a temporary for each concatenation. I'll build the name once instead: reserve the exact length (title plus both names plus the two dots), then append each piece. I'm not using a stream or format call, because a single reserved buffer is the cheapest way and it keeps the text byte-for-byte the same.

The other half is in CErrorHandler. CallStackPush takes std::string_view and reuses slots kept above a depth counter, so CallStackNames and CallStackTags become spans up to mDepth. A test should pin down that after a clear, push, push, pop, push sequence the names are exactly the entries live since the clear and the last tag matches. Callers that held the old vector references probably still need a check.